On FAT16 volumes, a folder whose first cluster has the same number as the root folder's first sector is mistaken for the root. A Fast Search of that folder, or of the root, then misses its deleted files and subfolders that fls lists. Folders like this must be walked and listed the same as any other folder.

A FAT16 root has no cluster. The walk and CFatFolderReader both identify it by its first sector. The reader is handed a folder's first cluster and treats the folder as the root when that number matches the disk's root location. A subfolder whose cluster happens to share that number is read as the root, and the reader then stops at its "." entry. ScanFolder also rejects any number above ClusterCount, which can throw out a root sector number. ScanSubfolder skips a child whose first cluster equals its parent's number, and that skips DIR when the root is being walked. CLostFolderTree already works around the reader by stripping the dot entries from a folder that looks like the root.

I would rather have callers say outright whether a folder is the root, as a FatFolderPlace passed to the reader, than patch the comparison. This lets me drop the workaround in CLostFolderTree and make the fuzzer pass a place too. Cluster 2 counts as the root only on FAT32. A new IsFat16Root check in ScanFolder and ScanSubfolder lifts the ClusterCount bound and the self-reference skip for the FAT16 root. A fixture, fat16-root-number, should confirm that a search of E:\DIR and a search of E:\ both list the same deleted items, and the oracle tests should compare it against fls.